The test UnreadableFileIsLoggedAndShowsNoWindow is flaky. Sometimes the file dialog ends up accepting something other than the unreadable file, or the test gives up waiting for the modal. It should pick the intended file every time, including on slow machines.

Right now the test waits for the QFileDialog through test::WhenModal, calls selectFile(path) and then accepts. The dialog also preselects a file on its own when it opens, and it is probably still reading the folder at that moment. That preselection can land after my selectFile and overwrite it, so the accepted file is not always the unreadable one. Selecting more carefully or adding delays would still leave two selections competing. The cleaner way is to make the unreadable file the remembered one with RememberViewerFile(path) before RunViewer, so the dialog's own preselection picks it. The callback then only accepts.

WhenModal's retry count goes from 200 to 1000 ticks of 10 ms, about ten seconds, because slow runs can miss the old two-second limit. RememberViewerFile's persistence needs a check so the remembered file doesn't leak into other tests. The test still requires that no viewer opens and that the only log line is "Error: Could not read ZAV file".